The juz progress widget speaks only English. Its accessible name, the per-juz cell text and the overall summary are fixed English strings, so a screen-reader user running the interface in another language hears English. Numbers are not formatted for the user's locale either. These strings should be translatable and localised, like the rest of the interface.

JuzProgress builds its accessible name from a literal, and CellText and Describe build their text with QString(...).arg(...). None of this goes through the translation system, so lupdate never extracts these strings and the installed translator never replaces them. JuzProgress is a QWidget, so I can wrap each string in tr() and the context will be the class. At the same time I am changing the placeholders to %L1 and the like, so the juz number, aya counts and percentage follow the locale's digit grouping. The totals can run into the thousands, which is where grouping matters.

The summary begins with ". " because it is appended to CellText. I am keeping that punctuation inside the translatable string so a translator can change it. This is a bit awkward, but splitting the sentence would give translators less context. In "(%L4%)" the literal percent sign follows the placeholder, and QString::arg only treats % followed by digits as a placeholder. A test should check that with no translator installed the English output is unchanged. It should also check that the cell text for a juz still reads "Juz N: x of y ayas (p%)".